When avahi-daemon goes away, for example during a package upgrade or on resume from sleep, every DNS-SD operation (browse, register, address lookup) ends with a ServiceNotRunning error and never recovers. The agent keeps one browse open for the whole life of the process, so a single daemon restart leaves it blind until it is restarted.

On loss, each operation should first report everything it had found as removed, then give exactly one error, then stay quiet. New operations should be refused while the daemon is down. Once the daemon is back, registrations should be published again, and browses and address lookups should pick up both old and new results. If the D-Bus connection itself is lost, an operation should still end with one error and no busy descriptor. Tests should pin all of this down.

Today the loss test covers only the dead end. It starts a browse and a registration on a private avahi, stops the daemon, and expects one ServiceNotRunning on each. Each descriptor must then stay unreadable, DNSServiceProcessResult must return ServiceNotRunning at once, and a new DNSServiceBrowse is refused. Its LossLog and inline lambdas record only error codes. That was enough when loss was final, but it cannot show whether a browse withdrew what it had found or whether anything came back.

The library is moving to reconnect the way Avahi's own clients do, waiting for the daemon and restarting every live operation on the new connection. The tests need to state the full contract. I am replacing the error-only log with one Event record holding flags, error, name and whether an address came with it. Three free callbacks for browse, register and address lookup feed a vector of these. The has and has_error helpers take a starting index, so "after the restart" can be checked against events recorded since a saved size. This is simpler than clearing vectors mid-test and losing the history.

The restart test runs the private daemon in a peer mode and points this process at it with use(). That fixture mode, use(), start_daemon(), stop_bus() and with_bus() all need a look or adding in the test support code. The test browses and registers under a per-pid subtype, so nothing else on the bus interferes. It also resolves the private daemon's own host name, which I expect follows the zcprivate plus pid pattern. After stop_daemon, the browse must report its own instance removed before the error. The address lookup must report the host removed, and the error must be the last thing it delivers. Then all three refs stay unreadable for 300 ms, and a fresh browse is refused with a null ref.

After start_daemon, I compare against the saved sizes. The registration must report Add again, with NoAutoRename and the same name, since the restarted daemon holds no stale record. The browse must find it again and also find a service published afterwards by an external publisher on the private bus. The address lookup must come back with an address. Checking with avahi-browse through with_bus under the subtype proves the re-publication is visible to other clients, not just to our own browse. At the end the publisher stops, the browse must see it removed, and drain empties queued replies before the refs are deallocated.

Losing the bus is a different case from losing the daemon. There I keep the old promise: one error, nothing readable for 500 ms, ProcessResult answering ServiceNotRunning immediately, and new browses refused. Keeping it as its own test preserves the no-spin guarantee, where reconnection cannot be expected from the daemon coming back. The registration part of the old test moves into the peer test.

Separately, the shared helper that captures a command's output is now named commandOutput. The avahi-browse calls here and in the other zeroconf tests use that name, which is only a rename. A test should pin down the ordering on loss (removals, then exactly one error), quiet descriptors and refusal while down, and on return the re-publication plus the resumption of browse and lookup, including results that did not exist before.